Subtitle files in Windows code pages are often misdetected. Turkish text comes out as ISO-8859-9, and English with curly quotes comes out as Mac Central European. Apostrophes and ellipses then decode as control characters or stray letters. Automatic detection should settle on the matching Windows page when the bytes 0x80–0x9F show it. Reported encoding names should also use one consistent spelling.

Today automatic decoding handles UTF-16 by its zero bytes and ASCII or valid UTF-8 as UTF-8. Anything else goes to whatever 8-bit or East Asian encoding detectlegacy reports, with Windows ANSI as the fallback. The detector judges by letters, so a few bytes like 0x92 or 0x85 can't steer it away from an ISO or Mac page. In those pages the same bytes are C1 controls or letters, while in the Windows page of that script they are punctuation. I'll map each ISO and Mac page the detector may report to its Windows sibling. Then I ask the converter, byte by byte, what each of 0x80–0x9F becomes in both pages. I switch only if every such byte the text holds is a control in the found page, or a letter in a Mac page, and punctuation or a character in the Windows page. Text with none of these bytes keeps the detector's answer.

Names come back from the detector in varied case ("WINDOWS-1252", "MAC-CYRILLIC", "UHC"), so I'll add encodingspelling to report one form: the offered list's spelling, lower-case Windows pages, Mac names as listed, and capitals otherwise. Tests should cover Turkish to windows-1254, English from Mac Central European to windows-1250, and Czech letters at 0x80–0x9F. They should also check that ISO-8859-2 without those bytes stays, and pin each spelling case.